Saving a file through the atomic write path has two problems. First, a replaced file does not keep its permissions. It ends up with the default mode less the umask, so a private 0600 file can become readable by its group or by others after one save. Second, if the process is killed or the power goes out mid-save, the hidden ".name.qv-pid-nanos.tmp" file stays in the folder for good. Saves should keep the replaced file's permission bits, never widening them, and should clear out leftovers from earlier interrupted saves of the same file without touching a save that is still running.

Right now write_file_atomically creates the temporary with temporary_name, opening it with mode 0666 so the umask decides the result. It then writes, fsyncs, closes the descriptor and renames the temporary over the target. If anything fails, it unlinks the temporary. Nothing copies the replaced file's mode or owner, so the target always takes the creation mode. The old test name, ReplacesALinkAndThePermissions, says as much. Nothing removes a temporary whose process died before the rename either, and every killed save adds one more hidden file.

For permissions, I first stat the target while following links, so that a link in its place passes on the mode of the file it points to. When the target is a regular file, I create the temporary as 0600. Its contents are then never visible to more people than the original's for the length of the write. After the write, carry_over_permissions gives the new file the replaced file's owner and group where fchown allows it. If that fails, it falls back to changing the group alone. It then runs fchmod with the replaced mode masked to 0777. fchmod ignores the umask, which is exactly why the bits have to be set afterwards and not passed to openat. If the group could not be carried over, I also clear the group bits, because keeping them would grant this user's group what only the file's group had. Set-user-ID and similar bits are dropped, as the kernel drops them on a write. A new file keeps 0666 less the umask.

For leftovers, the name carries a pid, so kill(pid, 0) failing with ESRCH suggests the process is gone. EPERM means it is alive. A pid can come round again, though, and I don't want to delete by age, because a slow save would look the same as an abandoned one. So each save takes an exclusive flock on its temporary and holds it until the rename. The system releases that lock however the process ends. That means the descriptor now has to stay open past the rename and the failure unlink, so fd.reset() moves after both. The cleanup skips anything named with our own pid. It opens the file with O_NOFOLLOW and O_NONBLOCK, and requires a regular file owned by geteuid(). It then needs to win a non-blocking flock. Before unlinking, it checks that the name still refers to the same dev and inode.

Only exact names count. temporary_name gains a pid parameter that defaults to getpid(). temporary_of parses the pid and nanos strictly through plain_decimal: digits only, no leading zero, at most 10 characters, pid nonzero and within pid_t, nanos at most 999'999'999. It then rebuilds the name and compares it to the entry. The comparison also covers names that were cut short at NAME_MAX, and it keeps the cleanup away from other targets' temporaries and from unrelated dot-files.

As for edge cases, I collect entries first and act afterwards, so readdir never runs while entries are being unlinked. The whole cleanup is best effort: every failure just leaves the file where it is, and the save goes ahead. The flock in the save is cast to void. The new calls need limits, signal.h and sys/file.h.

Tests should go through a table of before modes and umasks, including 0400 and 04755 becoming 0755, and check that each mode comes out with its permission bits unchanged. They should check that a new file gets 0666 less the umask, and that a link to a 0600 file gives way to a 0600 file. For cleanup, a temporary left by a killed child should go. A temporary still locked by a live process, one named with our pid, and names that differ from the exact form should all stay.